Values in our settings files that look like "@Variant(...)" or "@ByteArray(...)" must stay literal text. A general settings reader would decode them as serialized binary data, and a crafted value makes it allocate without bound. This must hold both when reading and when writing another key, which rewrites the rest of the file.

The test serializedValuesStayText is documented only for "@Variant(...)" values. Its comment walks through specific rows: the first row's text decodes to the number 0x80000001, which would read as a quick font colour, and the others decode to a list of 2^32 - 1 entries and a string. That covers reading only. "@ByteArray(...)" has the same decoding behaviour in a general reader, so it needs the same guarantee. Writing matters too. Setting one key probably rewrites the whole file, and every other value, including ones in these forms, has to come back out as the exact text it was. It must not be decoded on the way in or escaped differently on the way out.

I'm making the comment general rather than listing each row. The data rows will probably grow to include "@ByteArray" cases and a write check, and a per-row description would quickly go stale. The test should confirm two things for each value. First, reading returns the raw text unchanged. Second, after writing a different key in the same file, the original value is still present verbatim. The data rows and the test body probably need matching updates, which I still have to check.